When a device sends a name containing a byte that is not valid UTF-8, the text output passes that raw byte straight to the terminal. A terminal could take a lone byte like that as a control. The text output should print such bytes escaped, for example as \xe9. The JSON output already stays valid, with U+FFFD in place of the bad byte, and should keep doing so.

Today RenderText writes a string value's bytes unchanged, so "caf\xE9.py" reaches the terminal as-is. The test even states this as the expected behaviour. JsonText already replaces the bad byte with U+FFFD, so the JSON half is fine. The problem is only the text rendering. A lone high byte can be read by some terminals as a C1 control, and a device is free to put anything in a name.

I want RenderText to print each byte that is not part of a well-formed UTF-8 sequence as a lowercase \xNN escape. Valid multi-byte characters should pass through unchanged. I prefer escaping to copying JSON's U+FFFD substitution, because the escape shows the actual byte that was sent. Before writing this I need to check how RenderText treats ASCII control characters today, so the two behave consistently. The test should pin down the exact output "file: caf\xe9.py" with a literal backslash, and it should keep checking that the JSON result still holds U+FFFD.